Three test areas each open their own pseudo-terminal pairs: the serial-channel tests, the kelmctl raw-device tests and the Modbus pty bridge. Each has its own openpty call, its own termios setup and its own fd cleanup. The copies have drifted apart. One checks for failure by the returned path, one through a flag, and they close their fds differently. I want one shared test helper that opens and owns a pseudo-terminal, in raw or cooked mode, and I want all three users to rely on it. That way the setup and the fd handling are defined in one place.

Right now the bridge opens two raw pairs with its own helper, OpenRawPty, which calls cfmakeraw, sets B19200 and calls openpty. It keeps four fds and two paths as members, plus an ok_ flag. The destructor loops over every fd, including both ends of the wake pipe, and closes each one that is not negative. The other two test files each carry their own class doing nearly the same thing. The serial-channel one opens in cooked mode and can also report the slave's TerminalState. The shared Pty header replaces those copies. Its default constructor gives a raw pair, and Pty(false) gives the cooked one the serial-channel tests need.

In the bridge I hold two Pty members, a_ and b_, and read Master() and Path() from them. They close their own fds, so the destructor only needs to close the two wake-pipe ends. If the pipe was never created, those are still -1, and closing -1 just fails harmlessly. The ok_ flag goes away. Ok() now reports whether the relay thread is joinable, and the thread only starts when both ptys opened and the pipe succeeded. So it means the same as before without keeping separate state. The Pty members are destroyed only after the destructor body has joined the relay, so the relay never polls a closed master. One thing I still need to check is whether the shared raw mode sets the same 19200 speed my local helper did. Probably nothing depends on it over a pty, but it is worth a look.

The bridge still needs the poll and unistd includes, but no longer the fcntl, pty or termios ones. The Modbus tests switch from RawPty's Path field to Path() and check Ok(). The existing bridge tests and the terminal-restore tests should keep passing unchanged. That is what confirms the shared helper behaves like the copies it replaces.